Imports write their files into the data folder's "temp" working folder under the ids they take. A file left in that folder, by an older version or copied there by hand, can end up with the same id as a new import. The highest-id lookup should count files in "temp" too, without following a link.

Today DataFolder::highestFileId walks only the root path with forEachFolderEntry and keeps the maximum idOfFileName over the names it finds. An import writes under m_rootPath + "/temp" using ids it takes from this value. So a stray "%08d.*" file sitting in temp with a higher id than anything in the root is never counted, and the next id handed out can be one that file already holds. I keep the single scan routine and pull the max-taking lambda out so I can run it a second time over temp. I use lstat and S_ISDIR before listing temp, so if temp is a symlink it is never listed. A missing temp folder simply fails the lstat and changes nothing.

The header comment on highestFileId needs to say it now covers the working folder too. A test should pin down a few cases. A file only in temp raises the result. A file in the root still counts as before. A temp that is a link to a folder with a high id leaves the result unchanged. With no temp folder the result is the same as before.